The password checks write the user name a peer sends straight into the warn line, and the challenge and user straight into the verbose line when a key is built. A name with control characters or line breaks can therefore make the log show text the peer chose. A wrong user is also refused on an earlier, shorter path than a wrong password, so the two cases can be told apart from outside. Every logged user and challenge should be shown escaped. A refusal should take the same work whichever part of the login was wrong, and the password itself must never be logged.

Today `refuse` logs only the address and a `what` string. For a wrong user, `libpwd_check_user_pwd` and `libpwd_user_get_cert` build that string as "wrong user [" plus the raw user plus "]", so the peer's bytes go into the warn line unchanged. `libpwd_build_key` prints `user` and `challenge` at verbose level with only `text_or_empty` applied. In `libpwd_check_user_pwd` the user is compared with `strcmp`, which stops at the first differing byte, and a mismatch returns before any password comparison. The password is checked with `same_secret` against `g_password` and `g_password_sha`, joined by `&&`, so the second comparison is skipped whenever the first one matches.

For the logs I want one rule wherever peer text is printed: `str_escape_log` into a stack buffer of `STR_ESCAPE_LOG_SIZE`. It returns the buffer it fills, so it can go straight into the format arguments. `refuse` gets a `user=[%s]` field filled with the escaped name, and the callers pass fixed reasons, "wrong user" and "wrong pwd", instead of splicing the name into `what`. That avoids the temporary `std::string` and means the user is printed in exactly one place. `refuse` still hands the raw `user` to `ipcheck_login_fail`, since that function needs the real name and does its own escaping when it writes the audit line. `libpwd_build_key` escapes both of its fields, with a separate buffer for each.

For the timing, I keep the ":" early return, which fills `err` with `k_wrong` and returns `LIBPWD_REFUSED` without counting against the address, but I move it in front of every comparison. Then I compute `user_ok` with `same_secret(user, g_user)` and `password_ok` from both password comparisons joined by a bitwise `|`, so neither comparison is skipped. I decide only after all of them have run. A comment should say why the `|` is there, or someone will "fix" it back to `||`. `libpwd_user_get_cert` also switches to `same_secret` for the user. I still need to check that `same_secret` handles inputs of different lengths without returning early.

One edge case: the ":" test used to run only after the user failed to match `g_user`, and now it runs first. The two orders differ only if the configured user is ":" itself, which I expect never happens, but I will check how `g_user` gets its value. A user that is empty or null still becomes "" through `text_or_empty` before any comparison. Escaping bounds the logged text to the buffer size, so a very long name is cut in the log, and that is acceptable.

Tests should cover these cases. A user containing a newline or other control character shows up escaped in the warn line, and the password never appears there. A wrong user and a wrong password both return `LIBPWD_REFUSED`, set `err` to `k_wrong`, and count against the address. ":" is refused without being counted. Correct credentials log in with either the plain password or its SHA form. `libpwd_user_get_cert` refuses an unknown user, and `libpwd_build_key` logs an escaped challenge.